When creating a global data record fails because memory cannot be allocated, the application table's count still grows, so a slot is claimed that holds no record. This happens both on the very first call and when a new slot is appended at the end. The count should only grow once a record has actually been allocated, so a failed call leaves the table exactly as it was.

Today createRecord has two paths. When state.count is zero it clears state.entries, picks slot 0 and sets the count to 1 right away. Otherwise it scans the existing entries, frees records whose application has ended and reuses the first free slot. If none is free and the table is below zmlib::main::MAX_APPLICATIONS, it takes slot state.count and post-increments the count. Both paths bump the count before allocate runs. If allocate returns null, the function returns nullptr with the count already larger, covering an empty entry. A later call would probably reuse that entry, but the count still drifts away from what was really created.

I'll merge the two paths. The memset runs only when the count is zero. The same scan then runs for every call, and with a count of zero the loop simply does nothing. The append case now only chooses slot = state.count without incrementing. After allocate succeeds, I increment the count when the chosen slot equals state.count. A reused slot below the count leaves it alone, and a full table still prints the error and returns nullptr. If the first call fails, the count stays zero, so the next call clears the table again, which is harmless. A test should force allocate to fail on an empty table and on an append, check that state.count is unchanged, then let allocate succeed and check the slot and count are right.